Two fuzz-style tests, one for the replay reader and one for the score-record chain readers, each carry their own copy of the same code: pick a seed from OSTAKKA_SEED (or a random one), then apply a few random overwrites, erasures and insertions to a JSON text. The copies have already drifted apart. There should be one shared way to seed and mangle, so every such test behaves alike and a bad seed replays the same everywhere.

Both tests read OSTAKKA_SEED with std::getenv and std::strtoul, fall back to std::random_device, and then run an inline loop of 1 + random() % 4 edits. The two loops differ. The replay test erases up to 20 characters and inserts up to 5. The score test erases up to 8 and inserts up to 4. Both pick `at = random() % text.size()`, which breaks on an empty string, and they guard against it in different ways. The replay loop resets the text to "{" whenever an edit leaves it empty. The score loop stops once the text is empty. I will put the seed lookup and the edit loop into a small test header, mangle.h, with test_mangle::seed() and test_mangle::mangle(text, random, alphabet). Each test keeps its own insertion alphabet, because those differ on purpose to suit each format. The helper has to stop when the text becomes empty, or it divides by zero.

Because the helper will probably use one set of erase and insert limits, the replay test loses its per-step reset to "{". I keep that reset after the call, so the reader never gets an empty file. This means a given seed produces different inputs than before, which is fine for a robustness test. The SCOPED_TRACE with the seed stays in both tests, and so do the round counts (300 and 2000), so a failing seed can still be replayed by setting OSTAKKA_SEED. Any other test that copied this pattern still needs a look.